The capture tests have two separate cases that check the same property: when the user stops a recording, every frame that arrived before the stop ends up as its own record. One case covers frames still queued for the consumer. The other covers several frames of one universe taken in a single poll. The two bodies are nearly identical copies, so a fix to one can easily miss the other. I want the user-stop guarantee expressed once and run against both situations, with no loss of coverage.

Today userStopKeepsQueuedFrames builds a Fixture and sets up universe 1 with default start and stop conditions. It adds 20 frames, starts, waits until allPushed, stops, and checks for 20 records and a stopFlag of 0. framesOfOnePollAllRecorded does the same with 8 frames and perPoll set to 8, so a single poll takes the whole backlog and stamps every frame with the poll's start time. It checks for 8 records but never looks at the stop flag. Apart from the frame count, perPoll and that one missing assertion, the two tests are the same.

QtTest already has a tool for this: a _data function with columns. I'll add userStopKeepsEveryFrame_data with two int columns, frames and perPoll. One row, "queued at the stop", uses 20 and 1. The other, "several taken by one poll", uses 8 and 8. I'll move each test's explanatory comment next to its row so the reason for each scenario isn't lost. The main test fetches both values, sets f.source.perPoll, adds that many frames, and compares recordCount(1) against frames. I'll also list both slots in the private Q_SLOTS block and drop the two old declarations.

I'm assuming perPoll 1 matches what the queued test got by default. The fixture's default value probably is 1, but I should check the mock source before relying on that. If the default were something else, the first row would no longer reproduce the old test exactly.

Merging the tests also means the backlog row now asserts stopFlag == 0, which its old version never did. That is a deliberate tightening: a user stop should never set the channel-stop flag, however the frames were polled. If it fails, that exposes a real bug rather than a test problem. The frame values are still cast from the loop index to quint8, and both counts fit in that range. I'm leaving the other tests, such as timeLimitJudgedByArrival, untouched apart from where the removed function used to sit.